A report that already has its own pages, bands, variables and script cannot be made to inherit from a template file without losing what it holds. Users want to attach a template, keep their own content, and decide what happens to objects whose names clash with the template's. They should be asked, or choose deletion or renaming up front.

Today the report can name a parent through SetParentReport and exposes ParentTemplate, but the only copy helper I have is plainCopyFrom, which replaces content rather than merging. So I'll add a public InheritTemplateFile(FileName, Mode) that loads the template as parent and then lays the report's own objects back over it. Mode 0 defers to the report windows' AskInheritDuplicates question. Mode 1 deletes the same-named objects. Any other value renames them. I want a recursive private mergeObjects(Dest, Source, MergeState&) that walks the component trees. It needs a forward-declared MergeState to carry the chosen mode and the rename bookkeeping, so I don't have to widen the header.

There are two edge cases. A FileName that is the report's own file must return false. A cancelled question must also return false and leave the report untouched: no ParentTemplate, and the title still 99 high. That means I have to decide before I mutate anything, or work on a copy. The test should run every mode and answer combination. It should check that the question is asked only when Mode is 0, and check how ReportTitle1, the own summary with its shape, and the variables Sleva and Vlastni come out.